A catalog line whose declination lies beyond a pole (say 999999) or whose right ascension is 24 hours or more is still taken as a real position. A search can offer it as the current object and store it in the match chain, so the observer gets pointed at a place that is not in the sky. Such lines should be treated like the other malformed entries: skipped, counted, and reported in the usual "Invalid Catalog entries ignored" note when no more matches are found. Valid lines, the chain, and Best of the Sky must behave as before.

Today a catalog line is turned into the current object by `ParseEntry`, which the catalog tests call without checking any result. Right ascension and declination come from fixed columns and are accepted as they stand. The search engine already skips lines it cannot use, such as a bad second name, and counts them. The existing test expects "No More Matches for NGC9  found in Catalog cat.tlv\n\r 2Invalid Catalog entries ignored". A position outside the sky is simply not one of those cases, so it gets through.

I want `ParseEntry` to report whether the line is usable and to refuse a line whose position cannot exist. On refusal the current object must stay untouched, and the engine must count it as invalid. Putting the check in the parser means every caller, not just the search, is protected. Clamping to a pole or wrapping the right ascension would be the other obvious route. I reject it because it invents a position the catalog never gave.

The catalog tests should pin the bounds. Right ascensions of 24.0, -0.1 and 100000 are refused. Declinations of 999999, 2000 and -90.5 are refused. After all of them the object still carries the name of the last accepted line. Short lines, whose missing fields read as 0, must still parse, and so must the sample positions, so those calls become assertions too.

At the same time the engine is being pulled away from the window. Its constructor now takes only the session state. Instead of showing dialogs it returns a `SearchOutcome` (Found, Exhausted, Cancelled, CatalogUnreadable) and leaves the message in `LastMessage()`. The catalog reader and matches file become engine members rather than sitting on `state.search`, and `ResetChain` no longer touches the chain buttons. This test file has to follow that move:
- Scanning calls go through fixture helpers (`Next()`, `BestOf()`, and `Find` taking name, altitude limits, magnitude and second name) that probably pass the outcome to the layer that talks to the observer.
- Saving becomes `searches.SaveMatches()`.
- `engine.Previous()` stays a direct engine call, since walking back never scans.
- The cancel test can no longer look at `state.search.catalog`, so it checks only that `SearchOpen` is false.
- `MessageButtons` and `MessageAnswer` lose their `platform::` qualifier. How they are now brought into scope still needs a look.

The new search test builds three "NGC 9" lines. In one, the nine declination columns from offset 69 are replaced by "999999   ". In another, the nine right-ascension columns from offset 60 become "  25.0000". Searching "NGC 9" must land on NGC 9003. Next must then fail with the match count at 1, and the final message must show two invalid entries ignored, the same wording the second-name case already produces. That shows a bad position is treated exactly like any other invalid entry and never enters the chain.

The rest of this suite should pass unchanged in meaning. The chain still replays stored matches without reading lines and still grows by 25. Cancel still keeps the current object without a message. Best of the Sky still offers both markers in turn. Saving matches still runs the search to its end and asks whether to view the file.